Testing the tool against a real GPS receiver means having the hardware at hand. I want a CLI command, `simulate`, that runs a fake receiver on a pseudo-terminal so the engine and the GUI can connect to it like a real device. It should cover receiver generation, baud rate, protocol, a busy mode and frame tracing.

The command table in this file lists each CLI command with its name, a usage line, help text and a handler. The last entry today is the engine command, whose handler is RunEngine. The new RunSimulate handler is declared next to the other Run functions and is built around a receiver model and a pty endpoint. So the only change needed here is a new entry, and the help text has to match what the handler really accepts and does.

The handler takes --generation in the range 1–3 and defaults to 3. It takes --baud in the range 1200–115200, checked against the known baud list, with a default of 38400. --protocol accepts binary or nmea. It also takes --busy, --trace and --link. The help has to say several things plainly:
- the slave path is printed, and the link is removed on exit;
- bytes sent at a baud other than the receiver's own come out as garbage in both directions;
- --busy sometimes holds commands behind MID 18;
- --trace prints frames in hex, or NMEA sentences, on stderr.

A test should check that `simulate` shows up in the usage output, that PrintUsage formats it, and that bad options return the usage error.